Replaying a journal wrongly treats valid records as damage. A library caller's optimiser asks for as many candidates as it has new ones. So a later generation may hold more candidates than the run's population (the count of its first generation), or none at all. Today, replay rejects a result whose candidate number is above the population, and a generation record whose count is above the population or below one. Such a journal is then called damaged. Replay should accept any count the routine can take, from zero up to its maximum. A result whose reals would not fit at its candidate's place in the results store should still count as damage.

Right now `take` checks both record kinds against the run's population. A result record is refused when its candidate is below 1 or above `population`, or when its count of reals times `population` exceeds `communicate::max_reals`. A generation record is refused when its candidate count is below 1 or above `population`. `generation_at` only ever grows a generation's results to `population` slots. The existing comment already allows fewer candidates than the population. But a generation with more, or with zero, is read as damage, even though the optimiser legitimately produces both.

The upper bound should be what the routine can hold, not the first generation's count. I will use `driver::max_population` for both the result's candidate number and the generation's count. The lower bound for a generation becomes zero. A result's candidate still has to be at least 1, because it names a place.

The size check also has to change. The report puts candidate k's reals at offset (k−1)·n in the routine's store of results. For a candidate above the population, multiplying by `population` no longer bounds the write. The check that matches the layout is per result: the count of reals times the candidate number must not exceed `communicate::max_reals`. I will gather these into a couple of small predicates, so the two record kinds share the count rule. `generation_at` then has to grow the results to `std::max(population, candidate)`. That way a result at candidate 6 in a population of 4 has a slot.

A few edge cases need care:
- A generation record with zero candidates: `all_results_in` over an empty range is true, so the generation is marked complete. That is what we want.
- A generation record with a count above the population but some results missing: it must still be refused.
- The per-place size test is looser than the old one for small candidate numbers. A single candidate-1 result may now carry more reals than population·n would allow. I think that is fine, since only its own place is written. The code that puts results back into the store probably needs the same per-place guard, so a journaled or reused result that does not fit is skipped rather than written past the store. That needs a look alongside this.

Tests should cover these cases:
- Records that count as damage: a generation record of one more than the maximum, a generation record of −1, a result beyond the maximum candidate, and a result that fits under the old rule but not at its own place.
- Records that count as whole: a generation with fewer candidates, one with more (results arriving out of order), one exactly at the maximum with a result in its last place, and one with none.